Several property pages for timeline items each build their own Reset / Cancel / Ok button row. They scale the buttons, space them and wire them to btnClicked by hand. The same pages also repeat the same "take this item" steps in setImageData. These are copies of one another that already differ a little, for example in the spacing after Ok. A fix to one page's buttons or item handling can easily miss the others. The pages should share one definition of that button row and of how an item is taken, and look and behave as they do today.

Today the MAudioProperty constructor builds the button row by hand. It creates an MPanel and three QPushButtons named BtnNormal, each fixed at 100 by 25 scaled units. Reset follows a 100-unit indent, then a stretch, then Cancel, 10 units, and Ok. Further down it connects each button's clicked signal to btnClicked. MMedialProperty does the same but adds a further 10 units after Ok, and connects those three buttons in one loop with its own tool buttons. setImageData in both MAudioProperty and MTransProperty stores imageData and traceType, returns early on a null item, calls getValue, and then calls MBaseProperty::setImageData.

I'm moving both patterns into protected helpers on MBaseProperty. The row builder takes the parent, the trailing spacing after Ok, and out-pointers for the three buttons, and connects them to btnClicked itself. Using out-pointers lets each page keep its existing member fields. The trailing spacing becomes a parameter because the audio page has none and the medial page has 10. So the audio page passes 0 and the medial page passes 10, and the medial page drops the three buttons from its connect loop so they are not connected twice. The audio page still hides cancelButton afterwards, which works because the pointer is filled in. The item helper, showItem, keeps the null guard so a missing item leaves the controls alone. getValue must still run before the base hookup, as it does now.

Tests should check that a null item changes nothing. They should check that a real item fills the sliders. They should check that each button fires btnClicked exactly once, with no double connection on the medial page, and that the row spacing matches the old layout on both pages.